The LOB export form's tests repeat themselves. Two tests run a multi-line query through the form and export it, one with a trailing semicolon and one with comment lines, and they share every step but the query text. Two more check that Show LOB Field refuses a query that changes data, one with a plain delete and one with a delete behind WITH, and they too are nearly identical. I want each behaviour stated once, with its variations as named cases. Only the plain delete case should gain a check: that the window's connection can write again afterwards, as the WITH case already checks.

Today the export-form tests hold two pairs of near-copies. aQueryOfSeveralLinesRunsWithoutItsSemicolon and aQueryWithCommentLinesRunsAsWritten both set rgFromType to the query option and put text in edtQuery. Both click btnShowLob and expect "data" in cbLobField. Both export to a temp folder, expect 1.dat and 2.dat, compare 2.dat with the second stored value, and save the session to an .elt file. The only differences are the query text, the temp folder's name, and one extra comparison: the first test checks that Session()->Query holds the query folded onto one line without its semicolon. The second pair is showLobFieldNeverRunsAQueryThatChangesData and showLobFieldReadsOnAConnectionThatRefusesWrites. Both expect an error prompt, an unchanged row count in docs and an empty cbLobField. They differ in the query, in the text they look for in the error, and in what they do afterwards.

I'll use QtTest's data-driven form: a _data function per behaviour, with QFETCH in the body. I prefer this over a shared helper that each test calls. The rows carry names such as "several lines, a semicolon" and "a write behind WITH", so a failure report says which case broke, and a new variant is one more row. A comment block above each merged test says in one place what all the rows share. This fits the round-trip work elsewhere, where the sample writing and the import and export task files are moving into shared helpers for the same reason.

The stored-query comparison needs care. Only the semicolon case pins what Session()->Query becomes. The comment case never checked that, and I don't want to guess how a query with comments gets stored. So the "stored" column is empty for that row, and the body compares only when it isn't empty. Both rows now take their folder from makeTempDir("query") rather than "query" and "comments". I need to confirm that makeTempDir gives a fresh folder per call. If it reuses one, the second row would find the first row's files and the entryList comparison would no longer mean what it says.

For the refusal test, the "told" column holds the text the error must contain. For the plain delete, that is the statement itself, as the old test required. For the WITH case it is "read-only": the statement check cannot see a write behind WITH, so the refusal comes from the database. Merging changes coverage for the plain delete. It now also goes through the QVERIFY2 that some prompt was shown, which the old test lacked. It also goes through the tail that gets the connection from DBObjectFactory, checks that an update of docs affects one row, and sets a select query. That tail is worth having for both rows, because either path could leave the connection read-only.

That shared tail has a consequence. After the update, the row count check and the rest of the body are the same for both rows, and both rows use the same docs table. The update sets ext = 'bin' on row 1, which the count check doesn't notice. I should still check that the fixture resets docs between rows, or that nothing later reads ext, so the first row doesn't leave state for the second.

The tests should pin down the following. Every query shape exports exactly rows 1 and 2 with the right bytes. The semicolon-and-newlines form is stored in its folded form. Neither kind of write touches docs or fills the LOB field list. Each shows an error that names its cause. Afterwards, the same connection accepts a write.